The plan-report benchmark has two problems. It reads its arguments with atoi, so a typo like "5x", or an extra argument, passes silently and the run uses a number nobody meant. It also runs all the macOS runs before all the Linux runs and keeps every plan alive. A busy moment, or a heap that grows over time, then lands on one profile more than the other, and that skews the comparison. I want bad or extra arguments refused with a usage message. I want the two profiles measured fairly against each other, and the output to end with the ratio of their median CPU times.

Today main parses known-items and runs with std::atoi wrapped in std::max(1, …). Garbage becomes 0, which then becomes 1. A trailing typo is ignored, and any arguments past the second are dropped without a word. The other benchmarks in the tree are moving to a shared bench::CommandLine helper. It has a usage string, noMoreThan, at, and a bounded number() that refuses bad input. I should use it here too so every tool behaves alike. I'll keep the defaults, 100'000 known items and 5 runs, and the usage text "plan-report [known-items] [runs]". Known-items is bounded at 1 to 10'000'000 and runs at 1 to 1000, the same runs range decode-report uses. number() probably returns a long, so I cast to int. That is fine within those bounds.

The measurement problem is in how the loops are laid out. The outer loop goes over the platforms and the inner one over runs. So every macOS run finishes before any Linux run starts. Each plan is also pushed into a vector so that freeing it is not timed. That means each run happens on a heap already holding every earlier plan of its own profile. Any drift in the machine's state or the allocator's behaviour lands on the later profile. Comparing the two medians is then partly an order effect.

I'll swap the loops so the profiles take turns run by run: macOS, then Linux, then macOS again. Each plan goes into a std::unique_ptr. It is created inside the timed window, and its size is recorded after the clocks stop. It is destroyed at the end of the iteration, which is outside the window too. So freeing stays untimed, as before, but plans no longer pile up. The alternative of keeping the vector and merely interleaving would still let the heap grow across runs. Dropping each plan untimed is the cleaner fix. The timing arrays become two-element arrays indexed by profile. Item and large-file counts are kept per profile from the last run, which matches printing plans.back() today. The plan is deterministic for a fixed report, so any run's counts would do.

After the runs, I sort each profile's samples and print the same per-profile line as now: fastest wall, median wall, median CPU, and the run count. I keep the median CPU for each and print one last line with Linux divided by macOS. The ratio is the number people actually want when they compare the two profiles. CPU time from threadCpuSeconds is less noisy than wall time, which is why the ratio uses the CPU median.

Edge cases: with runs at its minimum of 1, each vector has one entry, and the size()/2 median is that entry. The ratio divides by the macOS median CPU time. With a 100'000-item report that should never be zero in practice. A very coarse thread clock on a tiny run could in theory give zero, and then the ratio would print as inf rather than crash. That is worth noting but not guarding against. The header comment needs to mention the turn-taking and the ratio. <memory> is needed for make_unique, and CommandLine.h needs including.

There is no test for this benchmark. To check it by hand, run it with "abc" or with three arguments and confirm it refuses with the usage message. A normal run should print two profile lines and then the ratio line. The item counts should be unchanged from before for the same known-items value.